When a file of parcels is imported, each row updates its note even when the row changes nothing on it. Over a large file, this builds up multi-transaction locks on note rows. The import should touch a note only when a row actually changes it, so that such locks no longer accumulate.

Today the statement that places a parcel picks the note with the most parcels that still has room under the sender's limit and locks it as it is chosen. It then inserts the parcel and the order references inside the same statement that updates the note. The point of that is that their key locks belong to the row's savepoint. But the note is updated for every row. Each row is its own savepoint, so each update leaves a lock under a new subtransaction. On a file whose rows add nothing to their note, these pile up into a multi-transaction lock on the note.

I want to update the note only when the row changes it: the amounts, a first instruction, or a first message. The lock taken on choosing the note already covers it. That lock makes the key locks of the parcel and references a no-op. The next row's lock then finds one the same transaction already holds. The comment has to say this instead of the savepoint argument. The statement itself probably needs a condition on the update.

A test should import many rows onto one note with no new amounts, instructions or messages. It should then check that no multi-transaction lock builds up. Separately, it should check that a row bringing a first instruction or message still updates the note.